The emulated programmer box cannot yet play out three line failures that the host software has to cope with. The first is a command lost on the wire, so it is neither done nor answered. The second is a command that is carried out but whose answer never arrives. The third is a box whose firmware takes every single-byte address, three-digit ones too, within the selected bank. The emulator should offer these as faults, usable with --fault and as the injected --fault-kind. The option-parsing test should show that each new name reaches its setting.

Today the emulator's fault names cover silent, no-ack, garbage, truncated, drop-line and the rest. Silent returns nothing and leaves the command undone. There is no fault where the box acts but its answer vanishes. The address rule in absoluteAddress is fixed: three or more digits are absolute, and shorter ones are offset into bank_. That leaves a class of host mistakes untested, such as retrying a write that already happened or trusting an absolute address on a box that treats it as in-bank. I add a DroppedReply fault, checked in receive after answerCommand so the command still takes effect, and an InBankAddress fault. With InBankAddress, absoluteAddress takes value modulo the bank size within the selected bank whatever the digit count. "lost" becomes a second name for Silent, not a new enum value, because its behaviour is identical.

The in-bank rule keeps only the low byte, so "1A3" read in bank 0 reads address A3. The read answer already names the bank and address, so the box tests can check that the answer shows 0:A3 and later 1:A3 after "B 1". The usage text and the class comment need updating to describe the new names and the changed addressing.

In this option test, the current argument list is packed by clang-format into a hard-to-read column layout. Adding two more --fault entries would make that worse. I put the arguments in a named vector inside clang-format off/on, grouped by option. The test then asserts that the fault set holds NoAck, DroppedLine, InBankAddress and Silent, the last of these reached through "lost". I also switch --fault-kind from garbage to drop-reply, so the injected kind check covers a new name. Garbage is likely covered by other tests, but that still needs a look. The refusal test stays as it is.